The tests that start the service as a real process do not yet cover three things an operator depends on. A start-up that fails after login, for example because a plant table is missing, should end the process with exit code 1 and print the reason. A connection given entirely through the command-line options should work, log its target and never print the password. A refused login should be retried rather than ending the start.

Today the only start-failure test is UnreachableLoginFailsTheStartWithItsReason. It starts the service with `-user nobody_here` and treats the refused login as the failure that ends the start with a reason. A refused login is now meant to be retried, so I rename that test to RefusedLoginIsRetried, and its body probably has to follow the retry behaviour rather than expect an exit. That leaves no test for a start that fails and reports why. For that I drop `vsk_calculation` from the plant before launching, so assembly fails after the connection succeeds. The test then expects exit code 1 within 30s, the text "start-up failed: " and the table name in the output. This pins down that the reason reaches the operator, not just the exit code.

The existing tests build their connection through the `connection(plant)` helper. Nothing checks that `-host`, `-name`, `-user` and `-pass` by themselves are enough. I take the host and user from PGHOST and PGUSER, which needs `<cstdlib>` for `getenv`, and assert that both are set. I pass a password of "unused" and `-stop 2`, which presumably ends the run cleanly. After seeding telemetry for two parameters, the test expects exit 0 and the line "connect to database: " followed by the host, database name and user. It also expects that "unused" appears nowhere in the output and that exactly one `math_history` row exists for `param_info_id=1`, so the run is shown to have done real work.